The LR-2 panel keeps its current screen and its last pressed matrix channel in the program-wide globals, apart from the rest of its display state. Resetting and testing the panel therefore means touching two places. The panel's screen and pressed channel should live with the panel's own display state, so the panel is self-contained.

Right now `globals().EA408Screen` and `globals().EA408PressedChannel` sit in the shared program state. Everything else the LR-2 display needs, like the option cursor, the sound list channel and the quick select mark, is already in `EA408DisplayState`. That is why `resetEA408Display` has to assign a fresh state and then clear the two global fields by hand. The key handlers also end up taking both `globals()` and `EA408Display()` just to switch on the screen. I'm moving both fields into `EA408DisplayState`, defaulting to `kNoScreen` and 0. The reset then becomes a single assignment, and every reader and writer goes through `EA408Display()`.

The usages to convert are `EA408ShowMessage`, `EA408Start`, the file browser frame, the up/down, plus/minus, left/right, menu and enter handlers, and `EA408_Messages`. I also have to remove the fields from `ProgramState` and check that nothing else still references them. `EA408Start` must keep zeroing the pressed channel while leaving the screen alone, as it does now. Tests should check that the start leaves the main screen, that unmapped bytes change neither field, and that letter releases leave the pressed channel at 0.